While a section inversion runs, the progress text only says "column N of M" before each column starts. A column can take many iterations, and during that time the display does not change. The user cannot tell whether the run is still working or how well the current column is converging.

The progress text should also show the iteration the current column has reached, the iteration count, and the misfit at the start of that iteration. Stopping should still work while a column is iterating, not only between columns, and the run's values should still be put back when it is stopped.

Today `InvertSection` calls its `progress` callback once before each column. The command turns that call into `InversionProgressText(i, nColumn)`, which gives "column %d of %d". Inside a column, `CSoundingInverter::Invert` loops over iterations. It computes `LogMisfit` and pushes it into `misfits` when asked, but it never tells anyone outside. So the visible progress is frozen for a whole column, and a `false` from `progress` only takes effect between columns.

The information already exists at the point where the misfit is computed. I'll give `Invert` an optional `onIteration(int, float)` that hears the iteration number, counting from 1, and the misfit at its start. `ColumnWorker::Run` forwards it. The misfit it reports is exactly the value that goes into `misfits`, so the progress display and the rms log line agree.

The hard part is threads. `progress` drives the UI and may not be called from worker threads. Calling it per iteration from every worker would race, and it would also break the "columns done" meaning of its arguments. I'll add a small `CInversionActivity`: workers `Post` the (column, iteration, misfit) they have reached under a mutex, and the calling thread `Read`s the latest whenever it draws. A single latest-value slot is enough, because the display shows one line, not a history. With one thread the worker is the calling thread, so `InvertSection` can also call `progress` as every iteration starts. A `false` answer then sets the stop flag and the column ends where it is. The existing path that throws the column away and restores values still applies. The `StopPutsBackEveryValueTheRunHadChanged` expectation needs relaxing: the last text shown for column 4 now carries an iteration suffix, so it only starts with "column 4 of 6, ".

For the text, I'll add an `InversionProgressText` overload taking the iteration, the iteration count and the misfit. It appends ", iteration %d/%d, misfit %.4f" (translated) to the existing column text, and the old two-argument form stays as it is. In the command, once the activity holds a posted iteration, every progress text uses the long form. The first text is therefore plain "column 0 of 3", and every later one names an iteration. `Latest` starts at column -1 with misfit -1, so "nothing yet" is distinguishable. A column that `Invertible` refuses never posts, so the last posted values simply stay.

The tests should pin down several things. First, the format: "column 12 of 202, iteration 4/10, misfit 0.0312" from 0.03124f, and four decimals for 1.5. Second, with an activity and one thread, three columns and `nIteration` 3 give 3 + 9 progress calls, and the first call reads column -1. Third, the misfit heard at column 1's second iteration (call index 6) matches the second misfit on column 1's log line within 2e-6. Fourth, with two threads the activity still ends at iteration 3 and a column of at least 0; ordering is not deterministic there, so I'll assert nothing stronger.

In the command test, two iterations over three columns give nine texts. Only the first lacks "iteration". Index 1 starts with "column 0 of 3, iteration 1/2, misfit 0.", and index 8 starts with "column 2 of 3, iteration 2/2, misfit 0.". The test will check the prefixes only, leaving the misfit digits free.